When kalv-regsvr runs a library's DllRegisterServer or DllUnregisterServer and it fails, the tool prints only the entry point and a hex HRESULT. A user can't tell why the registry refused the change. For example, another user may own the store or lock file. The tool should print the registry's own explanation after the code whenever one exists.

Right now, when fn() fails, main prints "kalv-regsvr: %s failed with 0x%08X" and returns 1. The registry was changed inside the loaded library, which uses its own copy of the registry code. Any refusal reason the library found stays in the library's process state, and the tool never sees it. Passing the reason back through the HRESULT isn't possible, because a COM entry point returns only a code. So I'll include kalv/platform/registry.h, build a kalv::reg::Registry in the tool, and ask whyChangesAreRefused(). That call should find the same reason again, because it checks the same files the library checked. The program's registerLibrariesBeside does the same thing for its start-up message.

If the string is empty, the output must stay exactly as it is today: the code, with no trailing ": ". Otherwise I append ": " and the reason. The exit code stays 1. A test should plant another user's store or lock file, have the registration fail, and check that stderr names the file and its owner.